The saved-games store only refuses the names of the game table and the high scores. "Reactions" is taken as an ordinary game name, so saving under it writes over the reaction history, and deleting it from the list removes that file. A hard link, a symbolic link or a Windows short name in the folder can also lead a harmless-looking name to one of the game's own files. Any name that reaches an own file, in any case and by any path, should be refused for saving and loading. Deleting it should take it off the list and leave the file.

Today `IsOwnFileName` compares a name, case-insensitively, against "filetable" and "HighScores" only. `NameProblem` uses it to report `NameOwnFile`. The reaction history, Reactions.dat, sits in the same folder with the same ".dat" ending, but "Reactions" or "REACTIONS" passes as a plain name. `SaveGame` then writes a game over the history. `LoadGame` reads the history as if it were a game. `DeleteGame` removes the file once the name is listed, because its guard only checks `ListedNameProblem` and whether the table was damaged.

Adding "Reactions" to the hard-coded pair would fix the obvious case, but not the real one. The question is not what the name looks like but which file it ends up at. On Unix, "Mine.dat" can be a hard link or a symbolic link to Reactions.dat. On Windows the file system can hand out a short name for Reactions.dat that is not "Reactions". No list of names catches these. So I want two checks. The first is a name check built from one shared list of the game's own files, so the table, scores, history, lock and the like are known in one place and not in scattered string literals. The second is a path check in `SavedGames` that asks whether `gamePath(name)` resolves to one of those files inside the data folder. A canonical-path comparison handles symbolic links and short names. A hard link has its own path, so the check probably has to compare file identity too, which I still need to confirm in the shared code.

The name check stays where it is in `NameProblem`, since it is cheap, needs no disk and gives the player a clear message before anything happens. The path check goes into `SaveGame` (refuse with `NameOwnFile`), `LoadGame` (refuse with `NameNotAGame`, after the folder check) and `DeleteGame`. In `DeleteGame` the name still comes off the table, but the file is left, just as for a name that could lead outside the folder.

The name check must not grow too eager. It should compare the name with ".dat" appended against the own files. That way "Zuppix", "Zuppix.lock" and "Reactions.dat" stay acceptable as game names, because none of them plus ".dat" is a file of the game. Case must not matter, since some file systems fold it. A listed "reactions" in an existing table should load nothing and still be deletable from the list.

In this test file I add "Reactions" and "REACTIONS" to the refused names, and the three lookalikes above to the accepted ones. I also add a listed "reactions" row that neither loads nor loses its file. I then add a data-driven test with one row per way of reaching the history. On Unix that is a hard link via `::link`, which needs `<unistd.h>`, and a symbolic link. On Windows it is the short name from `GetShortPathNameW`, which needs `<windows.h>`. The test skips if the volume gives no distinct short name ending in ".dat".

For each row the name must pass `NameProblem`. `SaveGame` must return `NameOwnFile` carrying that name. `LoadGame` must yield no game and `NameNotAGame`. A folder snapshot taken before must match after. `DeleteGame` must succeed and rewrite the table to hold only "A". The history's bytes must be unchanged, and the path behind the name must still exist.